Opening a layout that uses a visual plug-in which is not installed currently fails outright. The panel refuses with "The visual plug-in … is not installed. The layout cannot be shown without it." The whole layout is then unusable for want of one piece. Instead, that visual should keep its place in the layout and show as a clearly marked placeholder named after the missing plug-in. It should accept everything the layout sends it without drawing, so the rest of the layout still works.

Today the TVISObject constructor takes the window's DC, negotiates a TVisInterface from the GUID, then calls GetName, Init and, for versions 3 and 4, NotifyOnEvent. TVisualPanel throws EPanelError before building anything when the class id is all-zero. To let the panel carry on, I want a TVISObject that runs the same startup path against a do-nothing plug-in object that reports the missing plug-in's name. So I split the startup into a private Start that takes a negotiation callback. The normal constructor passes TVisInterface::Negotiate(guid), and a tagged private constructor passes an interface built around a placeholder plug-in. A static Placeholder factory returning unique_ptr keeps the tag constructor private, leaves GUID zero, and sets an IsPlaceholder flag. That seems better than special-casing null checks throughout TVISObject, because every setter and Paint stay real calls.

The panel then picks the factory when classId is GUID{}. It draws a placeholder marker itself after the instance paints. It should not rewrite non-integer coordinate parameters for a placeholder, since no plug-in is there to take the repaired value. The test should pin that a placeholder reports the given name, a zero GUID and the window's DC. It should also check that it stays active, keeps config string and width, leaves window pixels untouched after Paint, and that an ordinary instance is not a placeholder.